The field-placement and scaling helpers (where the field sits in the client area, the whole-multiple check, the smooth scaling pass, mapping a client point to a field point, changed tiles, the window surface and the start size of the client) live in a namespace whose name says they belong to one software renderer. In fact the Win32 GDI window, the SDL desktop host, the web page and the tests all use them. The name misleads anyone reading a host and hides that the code is common to all of them. The helpers should carry a name that says they are shared by every front end. Nothing they do should change.

In the Win32 window code, the `WindowView` struct keeps a `software::FieldShowing` and a `software::PixelRect` for the field. `PaintBars`, `SendSmoothPart` and `SendPart` read that rectangle through `software::PixelRect` references. `SendSmoothPart` builds `software::FramePixels` and `software::OutputPixels`, then calls `software::ScaleFrameSmoothPart` and gets back a `software::OutputRect`. `SendPart` and `ShowFrame` call `software::IsWholeMultiple`, `PlaceField` calls `software::ShowField`, and `FieldPosition` maps mouse coordinates with `software::FieldPointOf`. None of this is software rendering in a narrow sense. It is geometry and pixel-scaling logic that a GDI window, an SDL surface and a browser canvas all depend on.

The trouble is the name, not the behaviour. Someone reading the GDI path sees "software" and may think it is a fallback renderer, or code that only one host should touch. The SDL host uses the same helpers through `ShowField`, `StartClient` and `WindowSurface`. The web host uses them through `ChangedTiles`, `MarkChanged` and the two smooth scaling calls. So the namespace should be renamed to say it is shared code, and every user should be moved to the new name at the same time.

I could add a namespace alias or leave using-declarations pointing at the old name, and migrate slowly. That would keep both names alive, and the misleading one would keep turning up in new code. A plain, complete rename is cleaner. In this file that means qualified uses, so I replace the qualifier at each site. I do not add a file-level using-directive, which would blur which calls come from the common code. The SDL host and the tests already import a few names with using-declarations, and those declarations just change their qualifier.

Nothing in the logic changes. Argument order, the calls that pass 0 for the extra alpha, the whole factor taken from `View.showing.whole`, the fallback when `KeepPixelSurface` fails, and the `partsMatch` rule (whole multiple or smooth) all stay as they are. The new name is shorter, so the formatter rewraps some calls. The `BitBlt` in `SendSmoothPart` also rewraps, though it does not name the namespace, with `done.y` now on the first line. Its arguments stay the same, and so does the `done.width > 0 && done.height > 0` guard. In the web host the struct initialisers also realign, with the same values. I must make sure the rewrap changes only whitespace.

Outside this file, the header that declares the namespace has to change with it. So do its implementation file and any other file that names the namespace. The SDL host needs updates in `ViewOf`, `PrepareWindow`, `StepScaleMode` and `Redraw`. The web host needs updates in `WebState`, `WindowPicture`, `NoteNewPicture` and `PresentScaled`. The unit tests need them too. After the edit I will search the project for any remaining uses of the old qualifier, including comments and build files that might still refer to it. The Win32 host helpers under `win32::` and the `platform::` types stay as they are.

No new test is needed for behaviour. The existing tests for scale modes, the start client size and the smooth pass should compile against the new name and pass with the same expectations. Those expectations include `SmoothTapOf` giving weight 0 at an exact multiple, 128 and 64 in the bilinear cases, and the client sizes the tests expect for the listed work areas. That these tests pass unchanged is the check that the rename moved names only.